The review harvester decides in two separate places when a feed's paging is over. One copy decides early whether to prefetch the next page. The other, after the records are read, decides whether to stop. The three stop conditions are a mall feed repeating the previous page, too many pages in a row without records, and the page limit. Each is written out twice in different forms. If the two copies ever drift apart, a page gets requested and never used, or paging goes on without the prefetch. I want one decision that both places follow, with paging behaviour unchanged.

Right now `harvestReviews` computes `lastPage` from the page's first record before the loop. It uses it only to choose whether to call `client.startText` for the next page. Inside the record loop, a separate `firstRecord`/`feedEnded` pair repeats the mall check: a repeated first record breaks out, and otherwise `previousFirstRecord` is stored. After the loop, `emptyPages` is bumped from `firstRecord`, and the empty-page limit and `request.maxPages` are tested again. The early form already uses `emptyPages + 1 >= kMaxEmptyFeedPages`, which matches the late increment-then-compare. So the two agree today, but only by hand, and the comments explaining them sit apart.

I'll make `lastPage` the only source. When `repeatsPage` is true, I break before the loop. That harvests nothing from the repeated page, which is what the in-loop break did, since it fired on the first record. When the feed is a mall and `anyRecord` is true, I store `previousFirstRecord` right there. After the loop, `if (lastPage) break;` replaces the three separate checks. `emptyPages` becomes `anyRecord ? 0 : emptyPages + 1`. That matches the old counting, because a skipped `emptyReview` record still cleared `firstRecord`. The stop-request and preview checks stay where they are. I'm not moving everything into the prefetch guard, because stop and preview have their own reasons to skip the prefetch and still need to end the outer loop after the page is processed.

Tests should pin several cases. A mall feed answering the same first record twice stops without a prefetch and without adding the repeated page's reviews. The run stops after `kMaxEmptyFeedPages` consecutive empty pages. A non-empty page in between resets that count. Paging stops exactly at `request.maxPages`. A page made only of empty mall reviews counts as having records.